When a call lacks a required field or has it blank, the API answers with developer text such as "\"firstName\" is empty" or "\"userName\" is missing". The client puts these straight into an alert. Users should instead see a plain sentence they can act on, like "Please enter your first name."

Today the template `required` calls `badRequest` with a quoted key followed by "is missing". `requiredText` gives its own "is empty" message when the text has nothing but spaces, tabs or line breaks. Both messages are meant for developers, yet they reach the user's alert unchanged. I want one place that turns a missing key into a sentence. It needs to be declared next to `required` in the header and marked `[[noreturn]]`, so that `required` can go on to `*value` with no warning.

A missing field and a blank field should now read the same, so `requiredText` uses it as well. Keys a user types get a mapped sentence. Any other key falls back to a generic "The call lacks …" text. Other messages in the account code, such as the short-password, invalid e-mail and duplicate-account texts, still need rewording too. Tests should check that an absent field and an all-whitespace field give the same sentence, and that an unmapped key gets the fallback.